Computing the SHA-256 digest of stored files through the crypto library makes that library set up its providers on first use. Those megabytes then stay allocated for as long as the program runs. The digest should give the same 32 bytes without that lasting memory cost.

TStoredFiles::DigestOf currently hashes the bytes with EVP_Digest and EVP_sha256. It returns std::nullopt if the call does not report success. The first call makes the crypto library load and initialise its providers. The file's only use of that library is this one digest, so the memory spent on that setup is never put to further use. Qt is already linked, and QCryptographicHash::hash with Sha256 produces the same digest without that setup. I'll pass the string's data as a QByteArrayView with the size cast to qsizetype, then copy the result into TDigest with std::copy, which needs <algorithm>.

There is no status code to check any more, so I'll keep the optional return by comparing the returned QByteArray's size with digest.size() and returning nullopt on a mismatch. Empty input still has to hash correctly. A short comment will say why Qt is used here. Whether anything else in the program still calls into the crypto library needs a look, because otherwise the saving is lost. A test should pin known SHA-256 vectors, for example the empty string and "abc", so the results are checked against fixed values rather than against the old function.